The Windows read-only attribute test takes a lot of ceremony to say something small. It declares a local case type and a named table only to check four attribute combinations. I want the same four checks, on the same file, written compactly. Each failure should still say which combination failed. Test code should stay cheap to read, in line with the trimming of repeated coverage elsewhere in the suite.

Right now ReadOnlyIsTheAttributeOfAFile declares a Case struct with a name, a DWORD of attributes and an expected readOnly flag. It fills an array of four such cases: read-only, read-only plus hidden, hidden, and normal. It loops over them, setting the attributes on the file and comparing FileUtilities::isReadOnly against the flag. The struct and the name strings are most of the test's bulk. I can loop directly over a braced list of std::pair<DWORD, bool> with a structured binding and keep the same four pairs and expectations. The first element names the pair type, so the rest deduce from it. The folder part after the loop stays as it is.

The cost is the trace. Without names, SCOPED_TRACE has to describe the case somehow, and I'll use "attributes " plus std::to_string of the value. A failure then reports a number rather than a word, which is still enough to tell the four cases apart because their values differ. I should probably check that this file includes the headers for std::pair and std::to_string directly rather than by accident. The test still has to pin down the same thing: only the read-only bit, with or without hidden, makes a file read-only.